Stopping the audio file loader can kill its thread. Today the stop waits only a fixed few seconds. A decode of a long or slow file reads the whole file in one go and then resamples it, and that can easily outlast the wait. The thread is then killed in the middle of a read, and the format manager and buffers it uses go away under it. Stopping should never kill the loader thread. It should wait until the thread has really ended, and a decode in progress should give up quickly so that this wait stays short.

Today `stop()` calls `stopThread` with a 4000 ms timeout. JUCE kills a thread that is still running when that time runs out. On the loader thread, `decodeInto` makes a single `reader->read` call for all `sourceFrames` frames. When the rates differ, it then runs a Lagrange interpolator over every channel. Nothing in that path checks `threadShouldExit()`, so a large file keeps the thread busy for as long as the decode takes. The owner calls `stop()` before the format manager is destroyed. A killed thread may therefore leave a reader half-used and memory never freed. A longer timeout would not fix this. What must change is that the thread never gets killed, and that it reacts to a stop request quickly.

My plan is to make `stop()` wait without any time limit, using `ThreadStop::untilEnded`, which other workers in the project also switch to. That wait is only acceptable if the decode checks for a stop often. So on the loader thread I read the file in pieces of `framesPerPiece` (1 << 16) frames. Before each piece, and before each channel's resampling, I ask `threadShouldExit()`. `reader->read` already takes a start offset for both the buffer and the file, so the pieces are cheap to add. Making the format readers themselves interruptible would reach far beyond this file.

Callers that decode on their own thread through `decode()` or `decodeAndFinish()` must behave exactly as before. I keep those signatures and forward them to new `decodeOn` and `decodeAndFinishOn` variants with a null thread. When the thread is null, the piece size is the whole file and the give-up check always returns false. Only `runJobs()` passes `this`. I also move the job loop into `runJobs()`, so that `run()` can report `started` and `ending` to `WorkerThreadHook`. Each give-up check on the loader thread reports `slice`, which gives tests a way to observe or block each piece.

There are some edge cases. If the decode gives up in the same-rate path, `result.buffer` has already been sized, so I clear it and return. In the resampling path the source buffer is local. There I just return, and after a give-up between channels I clear `result.buffer`. In both cases the result must come out as a refusal rather than a successful decode of a cut-off file. That depends on how `ok` gets set in the part of `decodeInto` I am not touching, and I still need to check it. `zeroDamage` runs only after a complete read.

In `runJobs()`, after the decode (including the catch path that reuses `failureReport`), I check `threadShouldExit()` again. If a stop was requested, nobody wants the result. I subtract `jobsServed` from `jobsInFlight`, signal `jobFinished` so no one waits forever, and break without publishing to `ready`. `stop()` then frees the retired objects and deletes whatever is still in `ready`, as it does today. The header comment for `stop()` needs to describe the new behaviour, and the private declarations need to be added.

Tests should show four things. A stop during a long decode returns promptly and the thread ends on its own, which can be driven by the `slice` hook, for example by counting slices or requesting a stop at one. A decode on the calling thread still returns the full buffer. An interrupted decode never shows up as a ready result. After such a stop, nothing is left waiting on `jobFinished`.